The test helper that runs a program and waits for it cannot send the program a Ctrl-C partway through. It can only kill the program at the time limit. Without this, a test cannot check that the batch tool stops on SIGINT and that the window can later resume the stopped task.

Today RunProgram forks the program and polls waitpid with WNOHANG until the program exits. If the wait deadline passes first, it sends SIGKILL and reaps the child. No caller can deliver any other signal, and no caller can choose when a signal goes out. The new batch test wants to interrupt quarrow-batch once the task has made some progress, most likely once tiles appear in the output folder. A plain delay would be fragile, so the caller supplies a condition that the polling loop checks on each pass.

I am adding an optional std::function<bool()> that defaults to empty, so existing callers keep working. Inside the loop I check it only while nothing has been sent yet. The first time it returns true, I send SIGINT once and set a flag, so the predicate is not asked again. The SIGKILL deadline still applies afterwards, which guards against a program that ignores SIGINT. The header needs <functional> and a comment describing the new parameter. A test should confirm that the interrupted run exits on its own and that running the same task again resumes it. That resume depends on the batch tool now giving the task the name its project file has.